In our UI tests, when a wait for the fake server times out (a request never arrives, or replies never settle), the test keeps running. The timeout is reported, but the test then goes on to check state that was never reached. The output fills with follow-on failures that hide the real cause, and a test can touch objects that don't exist yet. I want a failed wait in any of these screen tests to stop that test at that point, with one clear failure naming the wait that timed out. This also applies when the wait happens inside a fixture helper.

The fixture helper waitForRequests waits until the server has counted at least `count` requests of a method, using ASSERT_TRUE on waitFor. It then calls waitForReplies. waitForReplies probably asserts on its own timeout in the same way. The test bodies call both helpers as plain statements. In googletest, a fatal assertion inside a void helper only returns from that helper. The test function that called it keeps going, and so does waitForRequests when waitForReplies fails inside it.

That explains the noise. In the sale records tests, a tap on "2026-12-12" is followed by waitForRequests(kSellRecord, 2). Next come expectations on server.last(kSellRecord), on list(screen, 1), and on dataList sizes. If the second request never comes, those expectations still run against a screen that never loaded. They produce misleading mismatches, and in places they could dereference something that was never built. The real cause, the timed-out wait, ends up buried among the failures after it.

The smallest fix that keeps the helpers as they are is to wrap every call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a return from the caller. It has to happen at two levels. First, inside waitForRequests around its call to waitForReplies, so that helper stops before reporting success. Second, at each call site in the test bodies, so the test itself stops. I considered making the helpers return bool and asserting on the result. That would change every signature and lose the helper's own streamed message, such as the method name after the waitFor assertion. Checking HasFatalFailure after each call would work too, but it is wordier and easy to forget. Throwing on failure through a googletest flag would change behaviour for the whole binary. The wrapper is local, reads clearly, and keeps the failure text where it is produced.

This is not limited to one file. The sale screen tests, the deposit screen tests and the closed-screen parameterised test all call these helpers bare, so they get the same treatment. The deposit fixture has its own protected polling helper that calls waitForRequests. Wrapping inside that helper stops the helper, but its callers then face the same problem one level up. Those call sites still need a look and should probably be wrapped as well. Direct ASSERT_TRUE(waitFor(...)) lines already stop the test and need nothing.

Now the edge cases. In FirstPagesWithoutRowsAreCovered, the wait sits inside a loop over cases, followed by navigation().popViewController(false). A fatal failure now ends the whole test mid-loop, skipping the later cases and the pop. Teardown has to cope with a screen still on the stack, and that is worth checking. In FailedSaleDaysCoverTheScreenAndATapRetries, the waits surround settle(0.5). Stopping at the first failed wait means the settle and later checks are skipped rather than run on stale state, which is what I want. Expectations after a wait that succeeds are unaffected: EXPECT stays non-fatal, so a mismatch is still reported without stopping the test.

To pin this down, a check could serve a method that is never answered, or expect a higher count than will ever arrive. It should then confirm that the test records a single failure at the wait, naming the method, and that nothing after it runs. It should also confirm that a failure inside waitForReplies, reached through waitForRequests, stops the calling test.